The scalar-module test files each carry their own copy of the same checks. One is a check that a result is a 1x1 real dense double. Another is a loop over the result slots that compares values, expects the unused slots to stay empty and counts arrays created and discarded. A third replaces one argument with a bad array and expects an error. The copies in the vintrask penalty tests and the gravenmor tests are nearly identical, so a fix or a tightening has to be made in several places and can drift. I want one shared definition of these checks that every scalar module's tests use, with no loss of coverage.

In this file, the vintrask ResultSlots test loops over `filled` slots. It compares each value with a fixed three-element array, checks each output with a local `expect_real_dense_scalar`, requires the remaining slots to be null, and asserts that `arrays_created` equals `filled` and `arrays_discarded` is zero. The rejection test builds `scalars({10, 100, 1, 3, 2, 0})`, swaps in the bad array at the 1-based position and expects the error text from a 3-output call. The gravenmor test file has the same helper and the same pattern. The shared lwtest header now gains `expect_scalar_results` and `expect_rejected`, so both files can call those instead.

The shared result check takes the whole CallResult and only the wanted values. It infers the empty slots from `r.outputs.size()`, so callers no longer pass `filled` and `slots` separately. For that I turn `want` into a `std::vector<double>` and pass the prefix `{want.begin(), want.begin() + filled}`. `filled` never exceeds three here, so the prefix stays in range. The helper tags its value and empty-slot failures with the slot number, which the per-file loops did not do. The `ASSERT_EQ` on the outputs size and the `calloc_calls == 0` check stay in this test, because the helper does not make them.

The rejection lambda keeps its signature and only forwards to `expect_rejected` with the module name, nlhs 3 and the good values, so every existing `check(...)` call and message text stays the same. Once the local helper has no callers, I delete it. The `using testhost::Array` line goes too, and the lambda names `testhost::Array` in full. Other scalar-module test files should probably get the same treatment, which I still need to check. The coverage has to stay the same: exact values, 1x1 real dense double type, null trailing slots, exact created count, zero discards, and exact error texts.